TaskMovies currently draws every movie it is handed, and with a null argument every movie, whether or not that movie has been made active. In QuickTime, tasking all movies is meant to service only the active ones, so an application that opens a movie but has not yet started it can find frames painted into its port too early. TaskMovies should draw only active movies, whether it is asked for one movie or for all of them. The controller's idle and draw paths should keep drawing at any time, and the header documentation should say so.

At present TaskMovies draws the current frame of the movie it is given, or of every movie when the argument is null, into that movie's port, scaled to its box. It does not look at the active flag. The header describes it the same way: "Draws the current frame of one movie, or of every movie when movie is null." A freshly opened movie is inactive, and the first test already checks this with EXPECT_FALSE(GetMovieActive(movie)). Even so, any TaskMovies call paints that movie into its world. Applications that set a port early and call TaskMovies(nullptr, 0) in their event loop will therefore see movies they have not started yet.

The cause is simply that the drawing step does not check the active flag. My plan is to put that check inside TaskMovies so it applies to both the single-movie call and the null call. I am not putting it in the shared frame-drawing code. Controller action 2 and ControllerIdle reach the same drawing, and they have to keep drawing at any time, because a controller shows its movie's frame whether or not the movie is playing. That is why the header comment will split the behaviour: TaskMovies draws while the movie is active, and controller action 2 and ControllerIdle draw at any time. The TaskMovies declaration comment also needs to say "active movie" and "every active movie".

There is a side effect on the tests. Many existing tests open a movie, point it at a TestWorld, set a time and call TaskMovies(movie, 0) without ever activating it. Those tests now need a SetMovieActive(movie, true) before tasking. In this file that covers box clipping, the unlocked or disposed world case, the pixel-format suite, the indexed and one-bit worlds, and the movie kept in memory after its file is deleted. The edit tests elsewhere (the appended movie, and scaling the last frame) need the same line. I need to find every TaskMovies caller in the tests. I also want to check that the unlocked-world test still fails to draw for the right reason now that it is active.

The new test should pin down both paths. It opens the movie, sets the port, and calls TaskMovies(nullptr, 0) and then TaskMovies(movie, 0) while the movie is inactive, expecting pixel (5, 5) to stay 0. It then activates the movie, calls TaskMovies(nullptr, 0), and expects frame 0's colour. This proves that the null call reaches active movies and that inactive ones are left untouched. An edge case is a movie that is active but has no port. That should behave as it does today, and the check does not alter it.

While I am in these files I am also re-wrapping long lines to a narrower width: the GetMovieIndexedTrackOfType expectations, the NewGraphicsWorldFromMemory assertion, INSTANTIATE_TEST_SUITE_P, and the header prototypes. This is layout only.

For the parameterised suites I am adding a PrintTo for FormatCase, and for the VersionCase suite elsewhere, that prints only the name. Without it, gtest falls back to a byte dump of the struct in failure messages, which is unreadable. This requires including ostream. The suite-name generator lambda stays as it is.